Inserted rows are now recorded with only the fields that held a value, so an undo of an insert can miss a field that someone filled in later. The row is then removed without warning and that edit is lost. Undo should report any such field as changed.

checkBatch compares the record a change expects against the row as it is now. For each field in `expected`, it flags the field when the current value differs. The backend's `addedRecord` now stores an added row compactly, with only its non-NULL columns. So when I undo an add (`d == Direction::Back` with no `c.before`), `expected` lacks every field that was empty at insert time. A field filled since then is never looked at. Padding the stored record back to every column is what the backend just gave up for speed, so I handle the gap here instead.

When the change was an add, I also walk `now`. Any field with a non-empty value that `fieldIn(*expected, ...)` does not find counts as changed, unless it is already listed. For the forward side, where `c.after` is missing, the extra loop should be harmless, but that needs a look. Empty strings count as unfilled. The list still gets sorted. A test should add a row with a few fields, set another field afterwards, and undo. It should get `Obstacle::Changed` naming that field, and get no obstacle when nothing was filled.